The Student t quantile for 20 degrees of freedom and more should be as precise as the upper tail it inverts. The tail at those degrees of freedom now holds double precision, but the quantile is still found by the general inverse and has no test against reference values there. Both apinvte_superior and the lower quantile apinvte_real should agree with high-precision oracle values to double precision in the body and out to q = 1e-12. Near the centre, where the problem itself magnifies error, a looser bound is acceptable. Results for fractional df and for very large df should agree to the same standard.

Today apinvte_superior folds q to the smaller tail and calls evaluate(tUpperQuantile, small, df) for every df. If the result is above 1e30 it falls back to precise::tUpperQuantile. So the large-df case never uses the tail that was just made accurate. The quantile therefore carries whatever error the general inverse has, not the tail's. The tests stop at the tail: apte_superior is checked against oracle values up to df = 1e5, but nothing checks its inverse there.

My plan, in the other file, is a largeDfUpperQuantile path. The start is the Cornish-Fisher expansion in 1/df about the normal quantile from ppnd16. Halley steps then refine it on detail::betaUpperLargeA. Because the steps correct against the tail itself, the tail's precision becomes the quantile's. The density in the steps uses a series constant in double, which only sets how fast they close in. Newton on the general inverse would be the obvious alternative, but it would inherit that inverse's error.

The path returns nullopt if t is not positive, if the tail declines, or if eight steps do not settle. In that case the old evaluate route still serves. It is used only for df >= kExpansionDf and small <= 0.25. Nearer the centre the magnification P(T > t) / (t f(t)) grows without bound, 2 at q = 1/4. The 1e30 fallback stays after it.

The test should pin oracle quantiles at df 20, 25.5, 120, 1000 and 1e5, for q from 0.4 down to 1e-12. The body needs at least one row with 0.05 <= q <= 0.25 so the new path is exercised at its top. The mirror apinvte_real(df, q) = -t must be checked too. The tolerance is kDoubleTol, with 4 * kDoubleTol for q > 0.1 to allow for the conditioning, about 4 at q = 0.4.